Project creation dates read from Silverstack's Project.plist come out wrong for dates before 2001. A date like 2000-06-15T12:00:00.25Z shows as 12:00:01.75. The date and name reading should also be callable and testable on their own. Damaged or odd files must give a defined result or a clear error, never undefined behaviour or a crash.

Today plist_date goes through libplist's plist_get_date_val. That call truncates the seconds toward zero and returns the fraction without its sign, so any date before the Apple epoch that has a fraction of a second is shifted. It also casts the seconds to 32 bits. plist_string uses the copying string reader, which aborts the whole process on a text that holds a zero byte. So I'll expose two things in this header. One is a function that gives a date node's milliseconds since 1970. The other is a function that parses Project.plist bytes into the name and a UTC creation date. Both report problems by throwing std::runtime_error. The date function takes void* so the header stays free of libplist.

Rather than patch around the broken reader, I'll serialise the node with plist_to_bin and read the raw big-endian double after the 0x33 marker. I'll map NaN to zero and clamp to a limit, floor the milliseconds, and throw if the marker is missing. read_project_entry then delegates to the parser. Tests should pin down dates before 2001 with .25 and .75 fractions, and extreme values that must not crash.